The end-to-end test of a store file that fails to load never checks the raw bcdedit view. When a user opens that view on a broken store, the tool's own output, failure text included, is what explains the problem. The test should confirm the view still reads that store file and opens its window.

Today the test opens a store that does not load. It answers the "BCD store not loaded" prompt, waits for the `bcdedit /store "<broken>" /enum all /v` call, and checks that no `/timeout` call ran. It then moves on to creating and restoring. The raw output command is never exercised on this path, so nothing shows that it runs against the broken file rather than the system store. Nothing shows either that it still opens a window after a failed read, where it could skip the read or refuse to show anything. I am adding the command id 107 next to the existing ones. After the load check I clear the simulator log so that later assertions see only the raw view's own calls. I send the command and answer the "Raw BCDEdit Output (bcdedit /enum all /v)" window with IDCANCEL.

Then I assert that the log contains the same `/store "<broken>" /enum all /v` line. That and the answered window pin two things: the view re-reads the selected store file, and the raw window appears even though the read fails. I use `Contains` rather than an exact call count, because the view might also do harmless extra reads. I keep it ahead of the create/restore loop so the later checks on mending the store are untouched.